Dictionary lookups across the extension code repeat the same boilerplate: call PyDict_GetItemRef, check the error, then manually decref or steal the result. The hand-written reference handling invites leaks. The lookups should be uniform and own their result automatically, with behaviour unchanged.

In generic_table, for every tag, entity and key point of a node, I look up the term id with PyDict_GetItemRef into a raw PyObject pointer. I push the converted id into t.ids and call Py_DECREF by hand. The same pattern appears in many other places in the project, with small variations: some steal the reference, some decref, and some check the return code inline. I am adding a shared helper, py::dict_get. It wraps PyDict_GetItemRef, raises on error through check, and returns an nb::object that is invalid when the key is missing. Each call site then tests is_valid() and lets the object release its own reference.

Behaviour stays the same. A missing key skips the term, and a lookup error still throws. The id conversion through PyLong_AsUnsignedLong is unchanged. A test should check that the id lists for nodes with matching and non-matching concepts match what the code produces today, and that reference counts on the cached ids stay stable across repeated calls.